When the JACK server is killed while `varnox-cli monitor` is listing incoming MIDI, the command should not hang or go quiet. This must hold both when it listens to a named port such as "Doomed Keys:out" and when it listens on its own virtual port that something else connects to. In either case the listing should end within about two seconds. The command should exit with the failure code and print an error that starts "varnox-cli monitor: the MIDI server went away after ". Scripts and users need a clear end and a clear reason, not a monitor that stays stuck after its server has gone.

I want a test that drives the real monitor command against a real JACK server and then kills that server mid-listing. The existing monitor tests call `cli::RunCli` synchronously with a `--seconds` limit. That cannot work here, because the monitor has to be running while the server dies. So I run it in `std::async` with `std::launch::async`, without `--seconds`, and with `--no-time`. The test thread then has to see the output while the monitor writes it. A plain `std::ostringstream` read from another thread is a data race, so I write a small `std::streambuf` whose `overflow` and `xsputn` append to a string under a mutex, with a locked `Text()` accessor for the test.

The test covers two cases in one loop. In the first, the monitor opens "Doomed Keys:out" directly. In the second, it opens "virtual" and the far end connects into it. For the virtual case I retry `jack_connect 'Doomed Keys:out' 'Varnox In:virtual'` up to 400 times, 50 ms apart, because the monitor's port appears asynchronously. Then I keep sending a note-on (0x90 0x40 0x7F) every 20 ms until some text is listed. That proves the monitor is really receiving before the kill, so the later failure cannot be a setup problem.

After `JackServer::Instance().Kill()`, I give the future 10 seconds to become ready as a hard bound, so a broken build fails rather than hangs. The real limit is the one I measure from the moment of the kill: under 2500 ms, which is the two seconds promised plus some room for a loaded machine. I expect `kExitFailure` and the stderr prefix "varnox-cli monitor: the MIDI server went away after ". I match only the prefix, because the rest probably holds a count or duration that varies.

The far-end client of a killed server must not be closed, because JackFarEnd.h warns that this can go wrong. So I release the `unique_ptr` on purpose and let it leak, then `Restart()` the server before the next case. The send command gets a matching test for the same server-loss wording. The monitor code itself probably has to watch for server shutdown and turn it into that error and exit code. That needs checking in the monitor implementation and in the MIDI input layer.